The test helpers that build expected message boxes contain lines longer than the formatting width now used across the test sources. They should be rewrapped to fit that width, with no change in what they compute. This keeps the formatter check quiet and keeps the tests uniform with other test files.

The two helpers, `Shown` and `ShownAbout`, each return an `ExpectedBox` built from three values: `Kvor::MessageText` with the arguments, `Kvor::MessageCaption` with the library's base name (plus `kind` in `ShownAbout`), and `message.style`. The first line of each brace initializer holds both the text call and the caption call, so it runs past the column limit that the neighbouring test sources are now wrapped to. The sibling helper in another test file and the out-of-memory tests are being rewrapped the same way, and another test file is moving to four-space indentation. So this is a formatter pass, not a logic fix.

I put each call on its own line, with `message.style` trailing the caption call. The order of the three initializers does not change, so `ExpectedBox` gets the same text, caption and style. I add no new test, since the behaviour is unchanged. The existing tests that use these helpers should pass as before, and the formatter should report nothing for this file.